The public helper that parses one extra colour-cycle argument for the play program (LOW-HIGH@STEPS with an optional :wrap, :pingpong or :sine) is named, along with its parameter, as if it took a "spec". What it actually receives is the raw text of a command-line option. I want the function and its parameter renamed to say that they parse option text, so the header reads plainly to anyone calling it. Parsing, the accepted inputs and the error messages must not change.

Today ParseCycleSpec takes a string_view named spec. It fills the error with "the cycle <input> is not LOW-HIGH@STEPS[:wrap|pingpong|sine]", then finds '-' and '@' and rejects the input if either is missing or the dash comes after the at. It splits an optional ":mode" off the steps part and reads low and high through Register, adding ": registers are 0..255" on failure. ParsePlayArgs calls it on the argument that follows the cycle option and pushes the result onto options.extraCycles. The only trouble is the name: "spec" hides that the input is option text straight from argv. So I'm renaming the function to ParseCycleOption and the parameter to text, and changing nothing else. I could keep the old name as a forwarding alias, but that leaves two names for one thing. The callers are probably just ParsePlayArgs and the tests, so a clean rename is simpler.

The rename has to reach the declaration in the header, where the comment describing LOW-HIGH@STEPS stays as it is. It also has to reach the definition, the call in ParsePlayArgs, and every use in the PlayProgram test. I should still search the project for any other callers. The error text already quotes the input rather than any parameter name, so messages stay the same. The existing test should keep passing under the new name. It checks that "16-31@8", "0-255@-2.5:pingpong" and "1-2@1:sine" are accepted, and that inputs like "31-16@8", "5-5@1", "0-256@1", "-1-5@1", "1-2@nan" and "1-2" are rejected with an error that contains the input.